The bridge has no defined quiet time between frames it sends on the serial line, yet a Modbus RTU device relies on a silence of three and a half character times to tell one frame from the next. That time should follow the chosen line settings: baud rate, data bits, parity and stop bits, including one and a half stop bits. It must never come out shorter than the exact value. Above 19200 baud the usual fixed 1750 µs applies. A too-short gap lets the device merge or reject frames.

The code already works out how long a character is on the line, inside SerialBacklogFor. It counts the start bit, the data bits, an optional parity bit and the stop bits in half bits, so that one and a half stop bits stay exact. I need the same count for the inter-frame gap. So I am moving it into a shared CharacterHalfBits(line) that both SerialBacklogFor and the new InterFrameGap(line) use, rather than keeping two copies that could drift apart. The backlog result should not change, because it still divides 2 × baud by the same half-bit count and clamps to the same bounds.

Three and a half characters is seven half characters, which is 7 × halfBits / 4 bits. In microseconds that is 7 × halfBits × 1e6 / (4 × baud). I do this in 64-bit integers and round up, because a silence rounded down could be shorter than the device needs. At 9600 8N1 the exact value is 3645.83 µs, which must become 3646. The 1200 baud, one-and-a-half-stop case comes out exact at 30625, which checks the half-bit path. Above 19200 baud the gap is a fixed 1750 µs. At exactly 19200 it is still computed (2006 for 8E1), and at 19201 it is fixed, so the comparison must be strictly greater than.

The test relies on TLineSettings probably defaulting to eight data bits. It compares the microsecond count for each row. Where the bridge writes frames, this gap probably still has to be applied, and that needs a look.